Counting valid teams is slow when costs are whole but too fine for the tables, such as whole dollars. Today the only way between the tables and the sorted-sum walk is counting by cost with transforms. Its time grows with the steps from the cheapest team up to the cap, so it loses badly when the cap is far above the cheapest team. Shared-people problems are hit as well, since each way of taking from the classes is counted one at a time. I want whole-dollar counts to take a cheaper exact path in both cases whenever one exists.

Right now, when no positions share people, countValidTeams tries the cost tables first. If costs are exact it then tries countByTransforms, capped at the sorted-sum walk's work (counter.estimatedWork() times kButterfliesPerComparison), and falls back to SortedSumCounter. With shared people it calls countByPeopleClasses, which counts every combination of class takes as its own problem, and builds the SortedSumCounter only if that fails. The new frequency count (FrequencyCount) evaluates the teams' generating polynomial at roots of unity. Its cost grows with the dearest team's cost in steps times the picks, not with the cap, so it complements the transform count, which wins when the cap sits near the cheapest team.

In the unshared branch I build a FrequencyCount from frequencyProblemOf(problem, cap) and take its estimatedWork. I pass the smaller of walkWork and frequencyWork as countByTransforms' budget, so transforms run only when they beat both alternatives. If transforms decline, I run the frequency count, but only when frequencyWork < walkWork, and fall back to the walk if it returns nullopt, for example when cancelled. In the shared branch I build the SortedSumCounter up front so its estimate can be the budget for countByPeopleClasses, and I reuse the same counter at the end instead of constructing a second one.

countByPeopleClasses gains a mostFrequencyWork parameter, and its header comment and declaration change to match. When costs matter, it tries every take at once by frequencies and returns nullopt early on cancellation. The overview comment describing the counting strategies needs updating too. Tests should check that whole-dollar counts agree with the sorted-sum count, both with a cap far above the cheapest team and with one near it. They should also cover shared-people cases where the all-takes frequency count runs, and cancellation during the frequency path, which must fall through to the walk's cancel handling rather than return a wrong count.